Several methods of Window, Control and Runtime are public only because one other class has to call them. Any code can flush a window, mark controls dirty or fake user input, which breaks invariants. These entry points should be reachable only by the class that is meant to call each one.

Today Window's public section holds Flush and NoteChanged. Control exposes SetScreenTextFromUser, MarkDirty and a virtual Flush. Runtime exposes ChangeBusy. Each has exactly one intended caller. Flush is already reached through the friends ThreadState and ShowChangesBeforeLettingGo, so I can simply move it to private. For the cross-class calls, widening friendship would open every private member, so I use a badge parameter instead: NoteChanged takes Badge<Control>, and SetScreenTextFromUser and Flush take Badge<Window>. ListControl's override must take the key and pass it on to Control::Flush. MarkDirty keeps a protected no-argument form for subclasses, plus a public overload that takes Badge<Window>. ChangeBusy takes Badge<detail::ThreadState>, which needs a forward declaration in the runtime header. Every other caller then passes {}.

I am also dropping ForgetAsTarget from Window. Its clearing of stale thread targets in Close and in the destructor probably needs to live elsewhere, for example with window unregistration, and I still need to check that. Tests should keep covering typing, check and radio clicks, and list selection, because those paths now pass the badge. They should also pin down that a thread whose target window closes falls back to its own active window.